When the card library cannot be loaded, the game shows only "Failed to load cards.dll" and exits. A player has no way to tell where the game looked or why each attempt failed. The file may be absent. It may be some other library that lacks the card-drawing calls. The system loader may not have found a bare name. The failure message should carry details that list every place tried, in order, each with its reason, in the player's language. That gives players and packagers enough to fix the install themselves.

Today `CardLibrary::load` goes through the candidates, calls `library_.setFileName` and `library_.load()` on each, and simply continues on failure. If a library loads but lacks `cdtInit`, `cdtDrawExt` or `cdtTerm`, it unloads and moves on. Nothing is recorded, so when the loop ends with false the caller knows only that loading failed. I want to keep a `tried_` list, clear it at the start of each load, and add one line per rejected candidate. A new `failureDetails()` joins those lines under a translated heading. The game's message callback then gets this as a second string next to the existing "Failed to load cards.dll" text.

Each line names the place and the reason. A candidate containing '/' is a path, so I show its cleaned absolute form. That makes "/nonexistent/games/../lib/libcards.so" read as "/nonexistent/lib/libcards.so". A bare name goes to the system loader, and reporting the name alone would say little, so I spell out what is searched: lib<name>.so in the LD_LIBRARY_PATH folders split on ':' with empty parts skipped, then /etc/ld.so.conf, /lib and /usr/lib. When LD_LIBRARY_PATH is empty that first part is dropped. For the reason, `QLibrary::errorString()` could be used throughout. However, for a path that plainly does not exist, the loader's text only repeats that fact in untranslated English. So when the name is a path and `QFileInfo::exists` is false, I write a translated "not found" instead. For other load failures the loader's words are the useful part, so I keep them. A library missing the entry points gets its own translated line naming the three calls.

The strings use `QCoreApplication::translate` with the "kov::ui::CardLibrary" context so they can go into the translation files. The runGame callback signature changes to take the details, so its callers and the existing test need updating. The code that shows the message probably needs to display the details too, and I still need to check that.

Tests should pin the heading prefix for a single missing path. A second test should mix three candidates: a missing path with "..", a real library that is not the card library (Qt Core is reliably present), and a bare unknown name with LD_LIBRARY_PATH set. It checks the line count, the exact text of the second and third lines, and the prefix of the fourth, since the loader's error wording varies.